The precession functions are declared in the public header and used by other code, including the sun and moon position routines, a frame helper, and the tests. Yet they carry leading-underscore names such as _precession_angles and _precess_j2000_to_date, which read as private helpers. The generic helper's name also says nothing about taking explicit angles. They should have ordinary public names, so callers and tests can use them as a supported part of the API.

Today the header declares _precession_angles, _precess, _precess_j2000_to_date and _precess_j2000_to_date_inverse next to plain public functions like gmst_deg and altaz. The underscore prefix signals "internal" even though sun_ra_dec, moon_ra_dec, the inline frame helper and the precession tests all call them directly. So I want to drop the prefix and make them first-class. For the three date-based functions, removing the underscore is enough: precession_angles, precess_j2000_to_date and precess_j2000_to_date_inverse. The generic one is different. A bare precess would probably clash in readers' minds, if not the compiler's, with sky::precess, which it already wraps. So I'm naming it precess_by_angles, which also says it takes explicit zeta, z and theta.

This is a pure rename and no behaviour changes. The inverse still swaps and negates the angles as -z, -zeta, -theta, and the angle polynomials stay as they are. Every call site has to follow: the two precession wrappers, the sun and moon conversions back to J2000, the frame helper, and the precession tests. Other callers may exist elsewhere in the project and still need a grep. The existing tests already pin the behaviour: the Meeus example to 1e-6, the exact inverse to 1e-11, zero angles at J2000, and the all-sky round trip. They only need the new names.